When an on-demand track ends early because decoding fails, the log does not say why. A sample rate outside the played range ends the playback with no error line at all. A download that stalls mid-track leaves the stall as the only clue to why the track was cut off. Every playback that ends on a failure should log one line that gives the reason, and it should appear before the session reads as finished. Separately, stopping a session whose decode thread never returns must still answer in bounded time. It must release the device and the download, and log that the thread was left behind.

Today the on-demand session tests accept silence on decoder failures. For "a rate outside the played bounds" the case expects an empty error log, and each case carries at most one error prefix. So a session fed a 999 Hz track ends, releases the device and writes nothing, and nobody reading the log can tell a refused rate from an empty download. The local side already logs packet failures. For example, the decode loop reports "[Local] Packet: disk went away" when its source fails. On-demand playback needs the same kind of reason line, printed under one fixed prefix so that callers and tests can pick it out.

The order matters as much as the text. The tests wait for the session to finish and then read the error lines. If the reason is logged after `finished` is set, the read can race ahead of it. So the ending path has to log first and mark the control finished afterwards. I will state that in the assertion message of the table test. I am also widening each case from a single prefix to an ordered list of prefixes. The unreachable server keeps its lone "[OnDemand] Request: " line, the error-status case expects none, and the bad rate expects the ended prefix followed by "Failed to create decoder: unsupported sample rate 999 Hz (1000 to 768000 Hz are played)". Checking the count first, with the full list printed on failure, keeps mismatches readable.

A stalled download is the case that motivates this. The fixture server can stall after 400000 bytes, and with `chunk_timeout` at 500 ms the download should log "[OnDemand] Download stalled: no data for 500 ms". The decoder then sees the body cut short and fails with "Decode: Invalid data found when processing input". The test should expect exactly those two lines in that order, `finished` set, and no "Playback complete". Treating the cut-off as a normal end would misreport a truncated track as played through. The decode-loop test alongside it checks that the position after such a stall stays clamped to the stated length.

The second gap is stopping. A decode thread could be stuck somewhere that never checks the stop flag, such as a shift that does not return. In that case the stop probably waits on it without bound, and whoever called stop hangs with it. I would rather have the stop wait a bounded time (the tests name it `kOnDemandThreadsEndWait`), log that the decode thread was left, and still release the device and close the download. Detaching outright would be simpler, but it would lose the chance for a well-behaved thread to finish cleanly. Joining with no bound is the current risk. The local session is getting the same treatment with its own bound and message, so the two should match.

To test this without a real hang, the environment's `spawn` hook is swapped for a `StuckThreads` spawner that captures the "OnDemandDecode" thread. The stop runs on `std::async`, and the test asserts it is ready within the bound plus `kDeadline`. The error log must hold only the left-thread line, and "[OnDemand] Session stopped" must still appear. The device must be released, and the server must see "/media/a.flac" closed. The test then releases the stuck thread and waits for it to end, so it does not outlive the fixture.

The env needs `spawn` as an injectable field, and the ended prefix and left-thread text need to be shared constants. The session's stop path and the decode thread's exit path have to change accordingly. I should check that the new ended line does not also fire on a clean end or on a stop.